The simulated device gives tests no way to see when stored scenes are recalled. Tests of wall scene tours need to check which scene each tour step recalled, on which wall, in what order and at what clock time. Without that, tour timing and ordering go unverified. The simulator should record recalls so tests can read them and clear them.

The simulator's CALL read handler resolves a scene from the wall and number and replaces that wall's windows. It does this only when the call is not query-only; a call is query-only when args[1] is "1". Nothing about the call is kept. The tour tests run on a test clock, so they need a record of each real recall: wall, number and arrival time taken from GetClock()->Now(). I log only when the call is not a query and the scene number is non-zero. A query does not recall anything. I am not sure number 0 is a real recall, so I leave it out.

I log before the window list is built. That way a recall of a scene with no stored windows still counts as a request the device received. I read the clock outside the mutex and then push the entry under m_mutex. Recalls() returns a copy so callers hold no lock. The header needs the Recall struct and <chrono>. Tests should pin down the order of (wall, number) pairs, the seconds from tour start, and the fact that no recalls are logged after the tour stops.